The colour lists on the save-preview pages can silently change an image's layout. When a picture arrives in a layout a list has no entry for, the list falls back to its first entry, black and white, and that is what gets written. A 16-bit PNG is also shown as "256" or "16M", although neither writes 16 bits a sample. The GIF page also needs a colour-depth list for every depth from 1 to 8 bits. The layout that was read in should be written back unchanged until the user actually picks an entry.

Right now ColorChoiceAt takes a list and an index and returns list.front() whenever the index is out of range. So an unrecognised layout, for which the index helpers return -1, turns into the first entry, which for these lists is {1, 1}. PngColorIndex never returns -1 at all. For any sample count other than 1 it answers 2, and for one sample it answers 0 or 1 depending only on whether bits is 1. A 16-bit PNG therefore lands on "256" or "16M" and is written at 8 bits. The dialog callers work around part of this by checking the sender themselves before calling ColorChoiceAt, each in a slightly different way.

I want the "did the user pick this" rule in one place. I'll replace ColorChoiceAt with ChosenLayout, which takes the list, the index, a picked flag and the kept layout. It returns the kept layout unless the pick is real and the index is in range. I prefer this to giving ColorChoiceAt a better default, because no single entry is a right default, and the kept layout always is. PngColorIndex will return -1 for 16 bits, so the list shows no entry and the layout stays as it came. For GIF I'll add GifColors, eight one-sample entries for depths 1 through 8. GifColorChoices exposes them, and GifColorIndex maps bits to bits - 1, returning -1 below 1 or above the list size.

Other code has to follow. The working copy drops BmpColors, PcxColors, PngColors and TgaColors, keeps SamplesPerPixel and BitsPerSample as the single layout, and gains Layout(). In the dialog, the TIFF handlers go through ChosenLayout, and the other pages get helpers that pass sender == &list as the picked flag. GIF bits go through the same function, with {1, GifBits} as the kept layout. The TIFF rules that force a layout, such as CMYK, fax and JPEG, still override the list. The preview code also needs a look, since it sets the layout on its parameters.

Tests should check the following. An out-of-range or unpicked index returns the kept layout, and a picked, valid index returns the entry. PngColorIndex gives -1 at 16 bits and is unchanged otherwise. GifColorIndex gives 0 at 1 bit and 7 at 8 bits, and -1 at 0 and at 9 bits. A dialog round trip with an unlisted layout writes it back untouched.